Planar (2D) views sometimes render nothing when a 3D model was drawn earlier in the same frame. That earlier pass can leave back-face culling on, and the flat quads, which are clockwise on screen, get culled. Planar views should draw correctly no matter what state the renderer was left in.

Today MM3DPlanarView::Draw bails out when there is no renderer. Otherwise it sets the viewport, the orthographic projection and the view matrix, then defers to MMView::Draw. It never touches the cull mode, so it inherits whatever the previous pass left behind. If a spatial view drew a model with kMM3DCullClockwise, the planar view's quads disappear. I could make every 3D pass restore the cull mode when it finishes. But each planar view already resets the projection and view matrix on its own, so the consistent fix is for Draw to also set kMM3DCullNone before drawing. Flat quads can face either way, so no culling is right for them.

The existing test APlanarViewSetsTheRenderersProjectionAndViewMatrix already seeds stale camera and view matrices. I'll widen it to also seed a clockwise cull mode, assert GetCullMode() is kMM3DCullNone after Draw, and rename it to match. The no-renderer early return stays unchanged.